On screens other than 800 x 480, and in the full-screen picture, no gauge shows the recording's distance. It should be written over the picture in whole units, kilometres above 1 km and metres otherwise. A negative, unknown or huge value must not print garbage.

Today the screen-text code has DistanceText. It picks kilometres when km is above 1.0 and metres otherwise, and formats the number with a translatable format that is checked first. The picture overlay wants plain whole figures, not a translated line with decimals. So I add a sibling, WholeDistanceText, that follows the same km/m rule but formats with %d and truncates. Reusing DistanceText with a "%.0f" format would round instead of truncate, and it would go through the format checking for no reason.

There are three edge cases. A negative value or NaN must become 0; the test !(km > 0) catches both. A huge distance cast to int would overflow, so I clamp it to 999999 with std::min, which needs <algorithm>. At exactly 1.0 the value stays in metres, giving "1000 m". Tests should pin 0.25, 1.0, 1.01, -3, NaN and 1e300. The caller is the main screen's picture overlay, which draws this distance above the speed.